The three indicator-test dialogs (frmIndicatortest, frmIndicatortestOptions and frmIndicatortestStops) each repeat the same opening block in their constructors: set the object name, set the window caption, and set a long list of window flags for a fixed-size frame with only a title and a close button. Because the lines are copied, the frame style can drift if one dialog is edited and the others are not, and the constructors are harder to read. All three dialogs should share one definition of how an indicator-test window is framed. Names, captions and behaviour stay exactly as they are now.

Right now each of the three dialog constructors calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are the same in all three: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The only differences are the object name and the caption. A long flag expression copied three times is easy to get out of step. If someone later changes the frame on one dialog, for example to add a help button or allow resizing, the other two quietly stay different.

I'll add a small free helper in the same anonymous area as Named and PlaceAt. It takes the QDialog pointer, the object name and the title, and does those three calls in the same order they happen now. Keeping the order matters. setWindowFlags can re-create or hide the native window, so it should still come after the name and title, as it does today. I considered putting the setup in a shared base class between QDialog and the three forms. That would change the class hierarchy and whatever depends on it, just to remove three lines each. A helper next to the existing Named and PlaceAt helpers fits how this file already works.

The captions contain non-ASCII characters such as "Inställningar". The helper takes const char* and passes it to setWindowTitle, just as the literals are passed now, so the conversion stays the same. The object names must also stay exactly the same. Other code or tests probably find the dialogs by name, and that is worth checking before relying on it. Nothing outside this file needs to change for the refactor.

Tests should confirm that each dialog still has its objectName and windowTitle, and that windowFlags still include the fixed-size and close-button hints. Separately, a new test in the dialog test suite builds frmIndicatortest over real MetaStock folders. It checks that the top-level tree items match the folders, that the child count matches the names read from the folder, and that clicking the first child sets the price key to MetaStockKey for that folder and name. It is skipped when the test data is missing, or fails if running in CI. That test also creates the dialog with this shared setup, so it exercises the helper too.